The player has no way to restart itself in place. It also reports success even when the main loop ends because a reset could not load the common events, and it ignores the exit code that a fatal map error asks for. A restart should save pending writes, tear down cleanly and run the same command line again, exiting with 1 if that relaunch fails. The exit code should reflect these failures so that scripts and launchers can tell a failed run from a normal quit.

Right now RunMainLoop returns void. When ResetPass fails at a reset, it simply returns, just like a normal quit or a closed window. RunPlayer then returns 0 because it only sets 1 when StartUp fails. I'll make RunMainLoop return false when a reset cannot load the common events and true otherwise, so RunPlayer can set code to 1. After ExitGame, if the run ended normally but MapFatalExitCode() is nonzero, that code wins. A start-up or reset failure keeps 1. I'm keeping the flush of pending saves before every reset pass, and I'll document it in the header.

For the restart, I'll split the teardown into its own function so it can be exercised without replacing the process, and wrap it in a [[noreturn]] RestartProgram. The teardown has to flush pending saves first, because writes marked in the frame that asked for the restart would otherwise die with the process. Then it closes the debug window, deletes graphics and fonts, ends the platform, and writes Game.ini only when it was read, matching ExitGame's rule. Relaunching needs the original words, so StartUp must now keep them in CommandLineWords. The relaunch call only comes back on failure, and that path exits with 1. Tests should pin down three things: a reset failure yields 1, a map fatal code overrides 0 but not 1, and the teardown flushes saves and skips Game.ini when it was never read.